Reading a user analog input or output on the interface board can clobber the caller's value with 0.0 when the controller's answer carries no value. It should stay untouched, as digital reads do. Also, an empty board IO type list should return an empty result, not an error.

Today getInterfaceBoardAIStatusService and getInterfaceBoardAOStatusService read into a local initialised to 0.0 and then assign it to status unconditionally, whatever ret says. Any path where getRobotAnalogIOStatusService leaves its output alone (a failed read, or an answer without a value) therefore turns into a 0.0 for the caller. I'll hand status straight to getRobotAnalogIOStatusService so it is written only when a value arrives. I still need to check that this helper really writes its output only in that case. The caller in RobotIoService::getBoardIOStatus must seed its local analog from value instead of 0.0, or the zero just comes back one level up.

Separately, getBoardIOConfig and getBoardIOStatus reject an empty type list with ErrCode_ParamError. A list built at run time can be empty, so both should return success with an empty vector. For the status path I'd still read the four lists first, because that is simpler than adding a short-circuit. Tests need to cover several things. Both empty-list calls return ErrnoSucc and clear a pre-sized vector. The status call still sends four IO frames. The old "list empty" refusal case goes away. An analog read that gets no value keeps the caller's prior number.